The search tests are longer than they need to be. Several checks that belong together are spread over separate assertion lines, and set-up steps take a line each. Some comments run over several lines to say what one or two would say. The result is hard to scan. I want the file tightened to match the compact style of the other test files: related checks grouped, comments cut down, and set-up brought together. Every condition now checked must still be checked, and a failure must still report the numbers needed to see what went wrong.

The file tests the search in-process: forced mates, the driver, false table matches, the line check, repetition, threads sharing the table. Many of its checks come in runs of separate assertions about one outcome. Examples are rootPv.count == 1 and the first shown depth, the board height with the broken-line report and the missing table entry, and the searched count with the helper nodes. The suite set-up also spends one line on each call. Nothing is broken. The aim is density, matching what the neighbouring test files are getting: the protocol, net-record and cycle tests fold their checks the same way.

My approach is to merge each group of related checks into one EXPECT_TRUE with && between the conditions. Most merged checks get a streamed message that prints the values worth seeing. I could keep the typed EXPECT_GE and EXPECT_LT macros, which print both operands for free. That would leave the file as long as it is, so I give that up. Where a bound matters I stream the number myself. For the node limit I stream searchedNodes(), for the shared-table test the hit and mixed counts, and for the helper runs the searched count. Some merges are plain equalities whose failure speaks for itself, such as the driver's one-way-out case and the bucketOf-style pairs elsewhere. I leave those without a message.

One merge needs care. In the helpers test, ASSERT_GE(rootPv.count, 1) stopped the lambda before rootPv.moves[0] was read. In the merged check, rootPv.count >= 1 comes first in the &&, so short-circuiting still keeps an empty line from being indexed. Because the check is now an EXPECT, the lambda carries on after a failure. It goes on to compare the FEN and key and count nodes, none of which reads the move list, so that is harmless. The before string still goes with that check.

In SetUpTestSuite I join the void calls with the comma operator: useShippedScript, buildSearchTables, allocateHash, and then setDefaults with setSearchThreads(1). The ASSERT_TRUE on loadSearchOptions has to stay a statement of its own, because it returns from the function on failure. Moving setSearchThreads(1) before the board is created changes only the order. The board comes from kit::newBoard and probably does not depend on the thread count, but that ordering is worth a quick look. The "helpers += helperNodes, ++searched" pair is the same kind of joining.

I rewrite the comments more briefly without dropping facts the tests rely on. These include the way out of check shown as depth 1, the false entries built from empty, enemy or off-board squares, a broken line reported once with nothing stored, and the node limit counting helpers, which may overshoot on a loaded machine. The file header keeps its list of subjects in shorter form.

No new behaviour needs pinning down. The test is that the same conditions still hold and still fail when they should. I check three things: every removed assertion survives as a conjunct, nothing now reads data an earlier ASSERT used to guard, and the thresholds stay the same. Those are at least 5 searches, helper nodes above zero, between 50000 and 200000 nodes, more than 1000 hits and zero mixed reads. The thread-sanitized run should behave as before, since only assertions and layout change.